The fitted PNG decoder only accepts the whole file already held in memory as one block of bytes. For non-interlaced PNGs, whose rows arrive one after another, that is wasteful: a large picture shown small still needs its entire compressed file in memory before decoding starts. JPEG display is being moved to read from its input as the decoder asks for bytes. Fitted PNG decoding should read the same way, from memory or from a file, while still failing cleanly on truncated or unreadable input.

Today `decodePngFitted` takes a `std::string_view`. The libpng read callback, `readInput`, copies out of that view at a running offset. When fewer bytes remain than libpng asks for, it calls `png_error` with "the data is cut short". I want the decoder to take a `PictureInput&` and pull pieces from it through `next()`, which returns an empty piece at the end. That lets the display path hand over a file's input for non-interlaced PNGs, as it is starting to do for JPEG. The interlaced path still calls `decodePng` on bytes, because that whole image is held anyway.

libpng asks for arbitrary counts, and those won't match the piece boundaries. So `Input` keeps the unread remainder of the current piece. A loop fills the request across as many pieces as it needs. Whenever the remainder runs out, it fetches the next piece, and an empty fetch means the input has ended. I'm putting that loop in its own function, `copyInput`, which returns true or false. `png_error` longjmps through `jumpOnError`, and `next()` might throw when reading a file. An exception unwinding through libpng's C frames, or mixing with its longjmp, is something I want to avoid. So `copyInput` catches everything and reports failure, and only the thin `readInput` wrapper calls `png_error`. Past that point it behaves as before: short or failed input becomes a failed decode, not a crash.

The call site builds `Input{bytes, {}}`. Callers in the display code change to pass a `PictureInput`. Other callers of `decodePngFitted` probably need a look too. Tests should decode the same PNG delivered as one piece and as many tiny pieces, including pieces one byte long and pieces that split libpng's reads. They should also check that a truncated stream, and an input whose `next()` throws, both give `std::nullopt`.